The SM and Vezavi sources sit in one flat folder, so commands, engine code and dialogs are mixed together and hard to find. Group them into Commands, Engine and Ui subfolders. The split command test must keep building and keep checking that re-registration leaves a single global command.

Today this test includes "SM/SplitBatchCommand.h". It checks re-registration by calling RegisterCommandsProc(SplitAtom()) directly and then expects host::findGlobalCommand(SplitAtom()) to return the same global command as before. Once the header moves to SM/Commands, the include path has to follow it. Reaching into RegisterCommandsProc also ties the test to a procedure that is probably becoming internal. The new Vezavi handler, for example, keeps its RegisterCommandsProc in an anonymous namespace. So I will re-register through PIInitializeSplitCommandHandler instead, the public entry point the module uses. That should run the register-commands step again.

The test still has to show that a second registration does not add a second global command: the pointer must be equal before and after. I should check that PIInitializeSplitCommandHandler really does register again, and does not return early when the handler already exists. The other tests, SMModule and Vezavi includes need the same path updates.